Every caller that turns a longitude and latitude into a zone clock repeats the same two steps. Each one finds the nearest town's zone name and then looks that name up in the system's zone database, and each does it slightly differently. I want a single shared lookup that tells callers apart three cases: no town within reach, a zone the database does not know, and a usable clock. That way the sun-time window, the CLI, the route view and the benchmark all behave the same.

Right now TZuruRuz1::LocalZoneCalc calls FindPlaceZone for a std::optional<PlaceZone>. It then asks m_zones->Find(place->zone) for a ZoneClock pointer and checks that pointer for null. When the clock is missing, the message depends on whether place is set: one message names the unknown zone, the other says no town lies within kPlaceZoneReachKm km. The same pair of calls appears in the CLI's ZoneOf, in RouteLocalClock::StopTimes (with its own last-zone cache), in the benchmark's LocalZoneCalc, and in the trip planner. I'll move all of them to a shared FindPlaceClock(zones, longitude, latitude). It returns a PlaceClock that carries both the place's zone and the clock. Its truth value means "clock found", and its zone member stays set whenever a town was in reach.

Returning both pieces instead of just a pointer matters, because this window and the CLI both need to tell "no town" apart from "unknown zone". In the window, !place goes to the error branch, and place.zone chooses which message to show. After that branch the code dereferences place.clock and uses place.zone->zone for ShowLocalOffset. That is only valid because the object tests true, so the zone is set too. The include moves to locations/place_clock.h. Tests should cover the three outcomes: a coordinate with no town within reach, a town whose zone the database lacks (the zone is kept but there is no clock), and a normal hit. Each window message should match its case.